The audio engine's test file and its engine header have drifted from the project's formatting conventions. In the tests, the include list is out of alphabetical order, and several statements run past the column limit. In the header, the trailing comments on constants and atomics are aligned wider than the formatter would leave them. Running the formatter therefore produces noise in unrelated work. These files should come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass. In the test file, the include for OutputWatch.h sits before NullOutput.h, which breaks the alphabetical order the formatter enforces. Three statements exceed the line limit: the formats table in the compressed-files test, the EXPECT_LE with its streamed failure message, and the changeover sum built from kCarryFrames, kBlockFrames and kFadeFrames. The fix is to swap the two includes and wrap those lines the way the formatter would. That means breaking the braced initializer after "formats[] = {", moving the "<< f.ext << " at " << at" continuation onto its own indented line, and breaking after "changeover =".

In the header, the trailing comments on kRingBlocks and kCarryFrames have two spaces more padding than alignment needs, and those on the generation atomics such as m_tempoGeneration and m_endedGeneration have one space more. They should be realigned to the minimum column.

I am letting the formatter decide the layout rather than hand-wrapping in some other style, so a rerun stays a no-op. Reordering the includes is harmless: they are headers in the same engine directory, and each should be self-contained, which I should confirm. Nothing semantic changes. The tolerance of 441, the search window of 2205, the formats list and its codec arguments, and the constant values 4096, 130 and 512 all stay the same. No new test is needed, because the existing suite should pass unchanged and that is the check. Other files may carry similar drift and probably deserve the same pass, but I will only touch what the formatter flags here.